Every mesh instance in the top-level Embree scene goes through an Embree instance, even when its placement is the identity. Those rays pay for a second traversal into the mesh's own scene and gain nothing from it. Unmoved instances are common, so this cost is real. I want instances placed by the identity traced as directly as plain geometry, with exactly the same hit records as today: instance index, primitive, distance, material. I also want a later move of such an instance through the usual refit to behave as it does now, keeping its instance index.

Right now `build_scene` builds one Embree scene per mesh, holding a triangle geometry with copied vertices and indices. For each entry in `instances_` it then adds an `RTC_GEOMETRY_TYPE_INSTANCE` to `top_scene_` that points at that mesh scene, with the transform set through `set_instance_transform`. `refit_ias` looks up the instance geometry by `geom_id`, skips it when `traced_xforms_` already matches, and otherwise rewrites the transform and commits it. Every hit therefore comes back through `instID[0]`, and hit resolution uses that as the index into `instance_infos_` and `traced_xforms_`.

When the transform is the identity, the instance level only adds a traversal step. My plan is to attach the mesh's triangles straight into the top scene for those instances. I'll pull the triangle-building code out of the mesh-scene loop into a helper so both places build the same buffers, and pull the instance creation into a second helper. An identity check compares the 12 floats exactly against the identity matrix. Exact comparison is the right choice because only a true identity gives the same hits; a near-identity should keep its real transform. I record the choice as `flattened` in `InstanceInfo`, next to the mesh, material and primitive offset, which stay as they are. Each flattened instance copies the mesh's buffers again. Sharing the buffers would save memory but would tie Embree to the lifetime of our vectors, so copying is the simpler and safer start. The per-mesh scenes are still built for every mesh, because a flattened instance may need one later.

Hit resolution has to follow. A hit on a flattened instance has `instID[0]` invalid and reports the index as `geomID`. So the resolver takes `instID[0]` when it is valid and `geomID` otherwise. This only works if the geometry ID of every top-level entry equals its instance index. Sequential attachment into a fresh `top_scene_` probably guarantees that, since the existing code already assumes it for instance IDs, but I should confirm it. The rest of the resolution still applies `traced_xforms_`, which for a flattened instance is the identity, so normals and positions come out unchanged. The packet tracing path also resolved hits through `instID`. It needs the same fix, or it has to go; I'm dropping it along with its helpers rather than carrying two resolvers.

Refit is the tricky part. A flattened geometry has no transform to update, so when its instance moves I build a real Embree instance of the mesh scene and commit it. Then I detach the old triangle geometry and use `rtcAttachGeometryByID` to put the new one at the same `geom_id`, so the index still matches. Finally I clear `flattened`. Unflattened instances keep the old path of setting the transform and committing. An instance that later moves back to the identity stays an Embree instance. That is still correct, just not the fastest, and re-flattening on refit isn't worth the churn.

Other edge cases: `geom_id == -1` is still skipped before any of this. The null check on `rtcGetGeometry` stays, even for the flattened branch, which detaches and reattaches by ID. `primitive_offset` accumulates the same way no matter which path an instance takes.

Tests should build a scene that mixes an identity instance and a transformed instance of the same mesh. They should check that rays hitting each report the same `instance_id`, `primitive_id`, `t`, material and normal as the instanced path would. Then they should move the identity instance, refit, and check that hits follow the new placement under the same `instance_id`, and that the old location is now empty.